Scene files describe screens and the mouse with a bottom-left origin, and the reader passes those numbers straight through. The window system, though, now works in a space whose origin is the top of the primary screen, with y growing downward. Every screen rectangle and the pointer position loaded from a scene should land in that space, while the file format stays unchanged so existing scenes keep working. Loading a scene should also report failure as a single result value rather than an optional plus a separate error string, matching how the simulated desktop's own loaders now report errors.

Today readDocument builds each Screen field by field: it stores the name, reads the frame, and uses the visible rectangle if one is given or falls back to the frame. The mouse pair is copied as it stands. All of this is in the file's bottom-left convention, and nothing converts it. The rest of the simulated desktop now expects top-left coordinates anchored at the primary screen's top edge, so a scene's screens and pointer come out vertically mirrored.

The fix is a flip against one reference height. In bottom-left terms the primary screen is the first entry in "screens", and its top edge is frame.maxY(). I capture that at index 0 and map every rectangle as x unchanged, y becoming reference minus maxY, width and height unchanged. Both the frame and the usable rectangle go through the same mapping, so a visible area inset below a menu bar stays inset at the top after flipping. I build the Screen in one aggregate initialiser from the flipped values, which needs the struct's field order to be frame, visible frame, then name; that is worth checking in the header. The mouse is a point rather than a rectangle, so it flips as reference minus y. I do this after the optional "mouse" member is read, so it applies whether or not the file gives a position. With no screens at all, the reference stays 0 and the flip simply negates y, which is consistent if odd. Window frames in the file probably need the same treatment; whether they are flipped elsewhere still needs a look before I rely on it.

Separately, readScene moves from an optional plus an out-parameter error to returning Result<Scene>, with each catch branch returning a Failure carrying the same message text as before: "not valid JSON", the where/problem pair, and the unexpected JSON exception. The trailing nullopt disappears because every path now returns. SimDesktop::fromJson already expects this shape and forwards scene.error(). The policy enum is now named AppPolicy, so the cast in readAppBody follows that; the choice list and default index stay as they are.

Tests should pin a two-screen scene: the primary's frame gets y of 0, a secondary placed above it in the file gets a negative y, and one below gets a positive y past the primary's height. A visible rectangle shorter than the frame should land with its flipped top offset. A mouse at the primary's top in the file should read y 0. And each error path should return a failure with an unchanged message.